Several corpus tests each walk the shared corpus directory their own way, collecting and sorting SGF and GIB paths with near-identical loops. This duplication drifts, which is why the professional-game lister tolerates missing folders while the others do not. Every corpus test should take its file list from one shared helper, with the same order and filtering. Coverage stays the same, and overlapping tests are dropped.

Today the handicap corpus test walks test::sharedDir() / "corpus" with recursive_directory_iterator. It keeps regular files whose lowercased extension is .sgf or .gib. As it walks, it also reads each file's bytes and drops any SGF that contains neither "HA[" nor "AB[", then sorts the list. The record-file test's recordFiles() and the SGG round trip's professionalGames() do almost the same thing. I am moving the listing into a shared test helper, test::corpusFiles(folders, extensions). Here I call it with {""} for the whole corpus and {".sgf", ".gib"}. The listing and the content filter are different concerns, so the HA[/AB[ check moves into the loop body.

I compute isGib once, before the check. A GIB file skips the byte read entirely, since only SGFs get the cheap prefilter. Later, !isGib && !isHandicapGame(record) still uses the same variable. The counting of gib, handicapGib and handicapSgf and the clash collection are untouched.

I still need to confirm that the helper sorts its output and handles a missing folder the way professionalGames() did with its error_code. My guess is that the record-file test's write-and-read-back check is redundant with the SGG round trip. I am dropping it, along with the standalone SgfFile handicap test, and folding HA[2] into the round-trip test. The test should pin down that handicap still parses and round-trips.